The MQTT publisher sends one message per log record, and its Home Assistant sensors show only those single readings. We want it to publish per-interval states instead, with sound as Leq, Lmax and Lmin and the other quantities as means. Each state should carry its interval's time with the UTC offset, and existing sensor entities should carry on.

Today the time-stamp module converts clock seconds into "yyyy-MM-ddTHH:mm:ss" text only. It builds the QDateTime inside isoTimeOfClockSeconds and throws it away. The offset form lives as a private helper in the publish code, which calls local->toString and QString::arg. The interval states need more than that. They have to turn clock seconds into a QDateTime to find where an interval starts and ends. They have to go back to a millisecond count to work out how long the worker may wait until the state is due. And they have to stamp a state's time with its offset.

So I add three core functions. clockTime takes the conversion out of isoTimeOfClockSeconds, which then calls it. clockMilliseconds is its inverse: the Julian day times 86400 times 1000, plus the milliseconds since the start of the day. isoTimeWithOffset moves into core and is built on isoTime and zeroPadded, so it matches the existing format; that needs <cstdlib> for std::abs. The publish helper keeps its fallback to the raw stamp and calls the core function. A test should check that clockMilliseconds of clockTime(s) gives s times 1000, and that both negative and zero offsets come out with a sign, as in "-05:00" and "+00:00".